Reading a disc or image today calls the tool's cdvd_info, so whether it is a CD or a DVD is only guessed from its size. Current tool builds can report the media type directly, and that answer should be used. Older builds must keep working exactly as before.

Right now readDiscInfo always starts the tool with cdvd_info and the source. Its completion lambda parses the output and emits discInfoRead, or the NoDiscInDrive, NotPs2Disc, NotPs2Image and DualLayer problems. Current builds also offer cdvd_info2, which puts the media word first, so I want to ask for that. An older build answers an unknown command with its usage, which I expect to surface as ToolError::UnknownCommand. On that error I fall back to cdvd_info and remember the choice in m_hasDiscInfo2, an optional that stays unset until a real, uncancelled run has answered. A run that never started or was cancelled must not settle it.

To avoid two copies of the evaluation, I move the completion into discInfoDone, which can re-issue the attempt once. The retry passes through discInfoDone again, but the flag is already set, so it cannot loop. Probing a version number instead would cost an extra run on every start, so I don't. discInfoArguments is public so a test can check the arguments before and after the fallback. The simulator needs cdvd_info2 on its non-Windows side only, so a test can cover both tools. Whether the parser and DiscTypeOf read the media word still needs a look.